When the play command runs in real time and its output is not a terminal, for example piped into another program or redirected to a file, each redraw of the ASCII sign still emits the escape sequence that moves the cursor back up. The captured output ends up full of raw control codes and is hard to read or diff. On a real terminal the in-place animation should stay as it is. Elsewhere, each frame should simply follow the previous one, separated by an empty line, with no cursor codes.

Right now TerminalPacer::dibujar always assumes a terminal. After the first frame it writes ESC[ followed by ShownSign::kRows and 'A' to jump back to the top of the sign, then prints asciiArt() and flushes. That only makes sense where something interprets the sequence. In a pipe or file it is just noise, and the frames pile up with garbage between them. Timing is handled separately by the steady_clock deadlines in esperar, so the fix is only about what gets printed.

The pacer can't tell on its own whether it is writing to a terminal, so I'll pass that in. playCommand already gets a Streams object, and I'll hand streams.terminal to the constructor, stored as enSitio_. I'd rather not detect this inside the pacer by probing the ostream, because the caller owns that knowledge and a plain bool keeps the class testable with a stringstream. When in-place drawing is on, the cursor-up sequence stays exactly as it is. When it is off and a frame has already been drawn, I'll write a newline instead. The art presumably ends with its own newline, and that extra newline is what gives the empty line between frames. The first frame gets neither.

Tests should cover both modes. With the flag false, the output must contain no \x1b at all and consecutive frames must be separated by exactly one blank line. With the flag true, the current bytes stay the same: the escape sequence appears before every frame except the first.